The reliability verdict's rule is tuned only on the model walls it was set on, so nobody knows whether it holds for other constructions. I want a second set of realistic walls (solid brick, inside insulation, insulated concrete, log) that the wall study can run on demand. That way the rule is checked on cases it was not fitted to.

The test header's model_walls() returns the walls the verdict rule was set on, and the wall study loops over those unless its third argument is "others". Any threshold we pick can therefore be overfitted. I am adding other_walls() next to it in the same ModelWall form, with named walls built from layers. Each layer is four numbers, apparently thickness, conductivity, density and specific heat. The set is meant to differ from the model walls: a 510 mm brick wall with plaster, brick insulated from the inside, concrete with EPS outside, and a single-layer log wall.

I am keeping these as a separate function rather than extending model_walls(). That keeps the rule's fitting set unchanged, and a third argument "others" to the study selects the holdout set. The verdict logic now rejects methods more than 5 % apart, and this set is what checks that rule. A run should confirm none of these walls is called reliable with a large error.